When a shop's Posnet register answers with a register number other than the expected one, the Z-report reading has to stop cleanly. The connection must be closed, and nothing may be written to the read file, to history or to stock. If the read carries on anyway, sales could be booked from the wrong register, or from half a reading.

The existing Z-reading tests in ZirezuOdczytPosnet cover the good path: receipts from the register reach history, stock and turnover. Nothing pins down what happens when the register reports itself as a different number. I need the failure path to close the connection and to skip both the read and the import. I'll set kasa_->numer to "3", sell one item (201), freeze the clock, press Enter and run the reading from the submenu. Then I check that sim_->otwarte() is zero, that HISTORIA is empty, that ilosck2(201) is still empty, and that no Z_KASYP.1 file exists under S_1/ODCZYTY.

The open-connection count is the part most likely to break, because an early return on the error path could leave the port open. That path probably needs a look to make sure it always closes the connection.

Alongside this, the import has to cope with the register handing over its whole buffer at every read. A receipt read twice, with a later read time, must be stored only once, and a new receipt after it must still come in. That belongs in the import tests, not in this one.